Chord and scale exercises need a reliable way to show the user an example of a chosen item from the checked list. The example should be one staff holding the selected definition's notes, built around middle C. Chords should be laid out vertically and scales horizontally, and the result should go into a clearly named question voice. If the index is outside the checked list, the problem should be reported and nothing should be written. At present this behaviour is not pinned down. An example that shows the wrong notes, register or layout would mislead learners.

The exercise classes tExcChordId and tExcScaleId derive from tExcQuestionList and have a MakeExample entry point that takes a tVoiceListQuestion and an index into the checked ID list. I want its output fixed down. The example gets exactly one staff in its sheet params. It sets the soHorizontalNotation option only for scales. It writes into a question voice named "QuestionVoice tExcQuestionList.MakeExample". The notes in that voice match the first chord variant of the definition selected by ID, one note per tone, and every tone falls between 48 and 96 inclusive, which is the register around middle C.

Rather than write separate tests per exercise type, I'll use one table-driven test. Each case holds the exercise ID, a factory lambda, the selected index and the expected orientation. Each case builds its own setup with kvEngineTest::ChordSetup over IDs {0, 1, 2} and harmonic play. To get the expected tone count, I look up the definition through VGQuestionList()->DefinedChords().GetItemByID on the ID stored at that index of CheckedIDlist. That keeps the test tied to the real definitions instead of hard-coded counts.

The edge case is an index past the end of the list. With three checked items, index 3 has no definition. My expectation is that MakeExample reports this, probably as a warning, and leaves the question voice empty while the staff and the voice still exist. The test asserts a count of zero in that case and skips the tone checks. If the report is a warning the fixture treats as unexpected, I may need to wrap that case in the warning catcher already included in the file; I still need to check that.

I need includes for the sheet types from score/uSheet.h and for the chord definitions from theory/uNote_ChordDef.h. Each in-range case resets the exercise with SetExerciseState(esNotSelected) so it doesn't leak into the next. The skipped out-of-range case doesn't reset, but the exercise is destroyed at the end of that loop iteration. I should check that this is harmless.